The sources do not share one layout. Some files put function braces on their own line and spread one-line bodies over several lines, while others attach braces and keep short functions on one line. Everything should follow one style so reviews show only real changes.

This file still uses the older layout. `CFileKey`'s constructor and destructor and the `MaskAt` helper open their braces on a separate line. `MaskAt` and the destructor spread single-statement bodies over several lines. The closing anonymous-namespace comment has one space before the slashes where other files use two. Fixing only this file would leave the same mismatch elsewhere, since other sources mix brace styles, wrap lines differently and lay out `case` labels differently. So I apply one consistent formatting pass across the tree rather than hand-editing files one by one.

The pass must change whitespace and line breaks only. In this file the constructor's loop over `kLength`, the XOR with `MaskAt(i)`, the terminating `'\0'` and the `explicit_bzero` call in the destructor keep exactly the same tokens. Short bodies collapse onto one line. Anything past the line limit wraps, as the long `CEditUI` expressions do. Single-line `case` arms expand to one statement per line. To check, the build should produce the same behaviour and the existing tests should pass unchanged. Running the formatter again should report nothing left to change.